Filling land outlines that cross the horizon is slower than it needs to be. Every time such an outline is clipped, the renderer works out from scratch which side of it the view centre falls on, at the cost of two arc tangents per point. Large coasts like Eurasia with Africa, seen from a far-off view centre, pay this on every frame. Yet for most of these outlines, including every one that crosses the horizon in the shipped views, the centre plainly lies outside. We want that common case settled cheaply, with the same filled result.

When `clip` runs today and the outline has produced chains, it compares the turning of the clipped figure with `!centreOnLargerSide && centreIsLand(ring)`. If they disagree, it appends a whole turn of the rim. `centreIsLand` sums winding and area over the ring using arc tangents, so it is the expensive part. It is reached whenever the caller has not already said the centre lies on the larger side. What I need is a cheap test that can prove the centre lies outside and skip `centreIsLand` when it does.

A bounding box or longitude range is the obvious shortcut, but it fails exactly where it is needed. A cap over the pole, or the Eurasia–Africa ring seen from the United States, spans every longitude. So I'll ask a different question: does some plane through the Earth's centre leave every point of the ring strictly on one side and the view centre on the other? In the projection's terms (a, b, v), the centre sits at a = b = 0, v = −1. I take (A, B) as the sum of the points' a and b offsets, which points towards the ring as a whole. The plane is then A a + B b + g v = 0, with g > 0. Each hidden point (v > 0) gives a lower bound on g, and each visible point (v < 0) gives an upper bound. The bounds come from s = A a + B b. If the interval is empty, the answer is no. If nothing is visible, the upper bound is infinite and I use low + 1; otherwise I take the midpoint. I then check every point against a small slack scaled by |A| + |B| + g, so rounding cannot turn a near-miss into a yes. A g that is not positive means the centre may lie on the plane, so that is also no. The cost is two multiplications per point.

In `clip`, I'll return early when there are no chains. The centre then counts as land only if the caller allows it, the new test fails, and `centreIsLand` agrees. The header comment must say that the hemisphere result implies the centre is on the larger side only for outlines that do not wind round themselves, as coasts do not.

The test should check the new predicate directly on circles of land, in both windings. Its cases should cover an eastern horizon crossing, a wide circle on the antipode's side, a polar cap, a circle across the date line, and one wholly behind the globe, all expected away. It should also cover circles round or holding the centre, and one whose rim nears the centre, all expected not away. Wherever the answer is away, `centreIsLand` must report false, so the shortcut never contradicts the slow test.